When the program runs full screen under a desktop that won't honour the display mode it asks for, the picture comes out wrong. A Wayland compositor, for example, gives the window the output's own size, such as 1920 x 1080, instead of 640 x 480. The picture then sits unscaled in one corner, and pointer positions don't line up with what is drawn. Instead, the picture should fill the window as far as its shape allows, centred, with black bars around it. It should look like a CRT showing a low mode: sharp pixels with only their borders blended. Clicks should land on the element drawn under the pointer, and clicks on the bars should hit nothing.

Right now `Present` takes the window surface, clips it to the smaller of the framebuffer's and the surface's sizes, and copies each dirty rectangle one to one through `CopyToSurface`. `WaitEvent` hands pointer positions on exactly as SDL reports them, in window coordinates. That works as long as the full-screen window has the size of the mode we asked for. When a Wayland compositor gives us the output's size instead, the 640 x 480 framebuffer is drawn in the top-left corner and nothing is drawn in the rest of the window. Pointer coordinates are then in a space the UI doesn't know about.

The pure part, meaning the fit, the window-to-picture mapping, the reach of a picture rectangle in window pixels and the pixel drawing, goes into the new scaling header so it can be tested without SDL. What's left for this file is detecting the case and wiring it in. I detect it in the State: the window is live, has SDL_WINDOW_FULLSCREEN, and its size from SDL_GetWindowSize differs from the mode from SDL_GetWindowDisplayMode. Only then is there a fit. When the sizes match there is no fit, so the existing unscaled path stays exactly as it is. I could have scaled always, or relied on SDL's own renderer scaling, but that would change the common case and lose the integer-then-smooth look the scaler gives.

In `Present` I build the fit again from the surface's width and height rather than from SDL_GetWindowSize, because the surface is what we're actually writing into, and it reflects the size SDL last heard. I also remember the size I last drew for. When that size changes, the whole window has to be drawn, bars included, or stale pixels stay in the bars. I do the same when any dirty rectangle covers the whole picture, since mapping each rectangle would gain nothing then. Otherwise each dirty rectangle maps through `PictureToWindow`, which includes the smoothing's reach, and empty results are dropped. This only gives correct results because `DrawScaled` computes each window pixel from its position alone. On the unscaled path I reset the remembered size, so a later switch back to scaling repaints everything.

`DrawScaled` writes 0xFFRRGGBB pixels. For RGB888 and ARGB8888 surfaces I write straight into the pixels, locking the surface when SDL_MUSTLOCK says so, pointing at the area's top-left and using pitch/4 as the row step. For any other format I draw into a temporary ARGB8888 surface of the area's size and blit it into place. That is slower, but correct for unusual formats. If creating the surface fails, I skip that area.

Pointer events need the reverse mapping. For PointerMove, ButtonPress and ButtonRelease, I map the position through `WindowToPicture` while a fit exists. On a bar there is no picture pixel, so I use `kOffWindow`, which the event header defines as a point where no element receives anything. That means a press on a bar hits nothing, and a release there doesn't complete a click. The event I get from `TranslateSdlEvent` can no longer be const, since I now modify it. The event header now documents that positions are in picture coordinates while scaling is on.

Tests belong with the pure functions. They should pin down the fit for common output sizes (with and without bars, and portrait), the corners, the pixels one in from each corner, the centre and the bar edges for pointer mapping, and that redrawing part of the window matches a full redraw. The SDL glue itself probably needs a manual check under a Wayland session.